Toolbar button tooltips do not tell the user which keys also run the command. In the gallery window the tip names only the command. In the frame's toolbar there is no tip at all. Each tip should name its command and also give its shortcut, such as "Open (Ctrl+O)", so users can learn the keys by hovering.

Today each gallery window toolbar button has an accessible name equal to its tooltip. The test pins that equality and checks only the Save As text, "Save Gallery under new name". The frame's five toolbar buttons have empty tooltips, and its test asserts that they are empty. I want every tip to be built the same way: the command's caption, followed by the key sequence in parentheses when the command has one. The cleanest route is one shared helper next to createActions and findAction. It takes a command and a QKeySequence and returns the combined string. Both windows can then call it, and each stops assembling strings on its own.

The edge case is a command with no shortcut. Create New Gallery and Save Gallery under new name must come out unchanged, with no empty parentheses. Because the key part is appended, the accessible name stays the bare caption. So the gallery test should check that the tooltip starts with the accessible name, not that the two are equal. The tests should pin the exact tips in both windows, for a mix of buttons with and without keys in the gallery window, Help with F1 among them.